The Run Table tool window carries its own copy of the logic for following a graph view. It tracks one open instance, chooses the active view from the main frame's MDI area, listens to the view's change signals, batches bursts of changes into one recompute, and picks up the next view when the followed one closes. The Loop Margins, Figure and Runs windows each repeat the same logic with small differences. The Run Table should share that behaviour with the other tools and no longer depend on the main frame class. What the user sees must stay the same.

Today `CRunTableWindow` does all of its following by hand. The constructor takes a `CMainFrame*` and connects to `MdiArea()`'s `subWindowActivated` so it can follow `ActiveView()`. `Follow` drops the old connections and clears `columns_` when it gets a non-null view. It then wires five view signals to `Schedule`: `stateChanged`, `cursorsMoved`, `measureValuesStale`, `curveSelection` and `destroyed`. `Schedule` starts a single-shot `pause_` of `kPauseMs` (40 ms) unless it is already running. `Recompute` stops the timer, adopts the frame's active view if `view_` has gone null, and rebuilds the rows. A file-scope `instance` pointer, cleared in the destructor, holds the single window, and `Open` creates, follows, shows, raises and schedules it.

None of this is specific to the run table. The Loop Margins, Figure and Runs windows have the same timer, the same MDI hookup and the same singleton pointer, which in Figure is an array of three, one per kind. That is why each of them includes the main frame header and the MDI headers. I want one helper that owns this and one small slot type for the singleton. Each window then keeps only what is its own.

I am not pushing this into a common base class, because the Figure window already owns other machinery (`FigureJobs`), and composition keeps `QWidget` as the plain base. A `ToolFollower` child object takes the owning widget, the frame as a plain `QWidget*`, and the pause. It emits `followed(before, now)` when the view switches and `due` when a batched recompute is needed. Runs passes 0 as its pause, so the helper has to allow an immediate run. `ToolSlot<T>` replaces the raw pointer. `Get` stands in for `Instance`, and `Take` creates on demand through a factory. The Figure window checks `Get` before `Take` to learn whether the window is new, so `Take` must not hide that.

In this file, the constructor now takes `QWidget*` and builds the follower with `kPauseMs`. The column-clearing rule moves into a `followed` handler and stays guarded on `now` being non-null. That guard matters because a view that closes must not wipe the user's columns before the next view shows up. `due` goes to `Recompute`, which drops its timer and re-adoption code; the follower probably has to do that re-adoption itself now. `Open` becomes `Take` plus `Present(view)`, and I expect `Present` to cover follow, show, raise and schedule. I need to check that the helper still does all four. `Follow` delegates to the helper, and a new `Followed()` accessor replaces direct use of `view_` in `Headers`, `Recompute` and `AskColumn`. The destructor becomes the default, since the slot has to clear itself when the window is destroyed.

The header has to lose `frame_`, `view_`, `viewLinks_`, `pause_` and `Schedule`, and gain `follow_` and `Followed()`. Callers that pass a `CMainFrame*` should still compile, since the frame is already handed to `QWidget` as the parent. I still need to search for any other uses of `Schedule` or `view_`, for example in the column add and remove paths.

Tests should pin down several things. Calling `Open` twice returns the same window, and `Instance()` is null once that window is destroyed. Activating another graph window re-targets the table and clears its columns. Closing the followed view keeps the columns and adopts the next active view at recompute. A burst of view signals inside the pause produces exactly one `Recompute`. `AskColumn` with no followed view does nothing.